The driver program that steps the main window through its example runs fills in the source and target image fields and the five parameter spin boxes twice: once for the blob-to-letter-S run and again for the obstacle run. Each time it repeats the same lookups and the same loop over `doubleSpinBox_1` to `doubleSpinBox_5`. I want one place that sets a run's two images and five parameters. Each run should then be a single readable statement with the same values as now, so that adding or changing a run cannot leave a field or spin box out.

Right now `main` sets `lineEdit_Src` and `lineEdit_Tgt` by handing string literals straight to `setText`. It then builds a local C array, `values` for the first run and `sound` for the second. Each run loops `k` from 0 to 4 and looks up `doubleSpinBox_%1` by name through the `child` lambda, then calls `setValue`. The two copies differ only in their literals and the array's name. The second copy is split up: the obstacle path is set between the target field and the parameters. That split makes it easy to miss that the two blocks do the same job.

I'll define a small lambda right after `child` that takes the source path, the target path and the five values, and does both the text fields and the spin-box loop. It has to be a lambda rather than a free helper in the anonymous namespace because it depends on `child`, which in turn captures `window`. Capturing `child` by reference keeps that chain intact. I'll take the values as `std::array<double, 5>` by value instead of a pointer or a C array. That lets each call site use a plain braced list, and it ties the count to the five spin boxes in the type. This needs `<array>`. I'll index with a `std::size_t` cast of `k` so the signed loop counter doesn't trip sign-conversion warnings. The paths come in as `const char *`, so I'll wrap them in `QLatin1String` rather than rely on the implicit conversion to `QString`.

For the obstacle run, the parameters now get set together with the images, before `lineEdit_Obst`, instead of after it. These are independent widgets and nothing runs between those calls, so the order should not matter. I'll still keep the obstacle field, `actionSoundScheme` and the `pushButton_More` click exactly where they are. A misspelled object name would still give a null from `qobject_cast`, as it does today. Folding the lookup into one place at least means such a name can only be wrong once. This mirrors the file-dialog duplication being collapsed on the `MainWindow` side for the source, target and obstacle buttons.

There is no unit test for this driver itself. The check is to run it and confirm that both runs start from the same images and parameter values they use now: 0.5, 5, 0, 2.2, 0.001 for the first, and 2, 30, 0.15, 1, 0.001 for the second.